Today the ODBC connection decides on its own, from the DBMS name, that a SQLite data source gets translated T-SQL, and it runs stored procedures through its own separate path. Inside a transaction, EXEC of a procedure is refused with the command error, so code that calls a procedure between BeginTrans and CommitTrans cannot be tested over ODBC on SQLite. A procedure should run the way a statement does: on the driver's connection and inside the open transaction. A rollback should undo its writes and a commit should keep them. Bad arguments and unknown procedures should fail as ordinary statement errors and change nothing.

The test file describes a connection that "translates". Right now `OdbcConnection::connect` sets `sqliteTarget_` when the DBMS name starts with "SQLite" and sets `translate_` from `options_.translate` or that flag. `run` then goes to `runTranslated`, which takes a schema snapshot and handles procedures through `runSqliteProcedure`. Because procedures have their own path, a call inside a transaction fails with -2147217900, and the existing test pins that down as expected behaviour. The destructor also skips the rollback for SQLite targets. So the SQLite knowledge sits inside the library's engine while the behaviour a caller sees is weaker than on the server.

The engine change replaces all of that with a dialect: a factory in `OdbcOptions`, or one registered for the DBMS name. It turns a batch into statements that each carry their SQL, their result types and whether they give a result. The tests' `sqliteDialect(true)` translates the T-SQL, splits the batch one statement per call, and sends EXEC to the extension's TSQL_EXEC. The procedure therefore runs inside SQLite, on the driver's own connection, in whatever transaction that connection holds. The transaction begins with a statement (IMMEDIATE), so the connection tracks `transactionByStatement_` instead of `sqliteTarget_`. I could have kept the translation in the engine and only lifted the in-transaction refusal. But then the procedure would still run outside the driver's connection, and a rollback could not undo its writes.

For this file the first consequence is small: the header comment has to say that the tests' dialect does the translating, and `SqliteDataSourceIsTranslated` checks that `dialect()` is non-null instead of calling `translates()`, which goes away. The DBMS name check stays.

The procedure test needs rewriting. It should create the tables `EstatusEnviadoSubsidio` touches (FONMPROGRAMAS, SOLMCONSTANCIA, SOLDINCISO, SOLDENDOSO, SICIMCOBRANZA) and seed one program, constancia, inciso, endoso and one cobranza row whose `EnviadoSubsidio` defaults to 0. A helper `sent` opens a fresh connection to the same file and reads that flag. A second connection sees only committed data, so it is the right witness for rollback against commit.

The refusals now come back through the driver, so their exact text is the SQLite error wrapped in "The statement failed: SQLSTATE HY000, native error 1: [SQLite]… (1)". I cover three cases. Two arguments where six are expected should give the message that lists the six parameter names and says "2 were given". A text argument where an int is expected, here `'x'' OR 1=1 --'`, must stop at conversion with a message naming argument 3 and the value as it was unescaped. An unknown procedure called with a NULL argument should give "Could not find stored procedure 'NoExiste'." After the three refusals, `sent()` must still be false.

Then the transaction cases. Inside `beginTrans`, the six-argument call should return nullptr, because a procedure gives no rows. That checks that `givesResult` keeps any statement-level rows out. After `rollbackTrans`, the flag must still be false. A second `beginTrans`, the same call and `commitTrans` must leave it true. Together these pin down that the procedure writes through the driver's transaction and nowhere else. The other tests here, such as the trace holding the untranslated statement and rejected statements keeping the connection, should still pass unchanged, but I'll run them to make sure the dialect split didn't shift them.